The nested conditional in `kindOf` is laid out unevenly: the first two tests share a line and the rest hang off a far indent. It should read as one aligned ladder, matching how the rest of the codebase is being reformatted to a consistent style.

`kindOf` maps a `mode_t` to `InputFile::Kind` with a chain of ternaries: regular file, folder, named pipe, socket, and otherwise device. The logic is fine. The trouble is the layout. `S_ISREG` and `S_ISDIR` sit together on the first line, while the FIFO and socket tests are pushed far right under the second `?`. The chain looks like two levels of nesting when it is really a flat ladder. The other files getting the same treatment are being rewrapped at a consistent column width, which suggests a formatter pass. This function should come out in the same shape.

I'll put each `S_IS*` test on its own line with the `?` columns aligned and the `Kind::Device` fallback under the results. I won't rewrite it as an if-chain or a switch. A switch doesn't fit the `S_IS*` macros well, and the point is formatting with no behaviour change. The order of the tests stays exactly the same. No test needs to change, though the existing kind-detection tests should still pass.